The test page used by the corpus sweep has only a "Settings..." button. None of its buttons asks a module question before opening its dialog. The sweep is starting to answer module questions, No on a first pass and Yes on a second, and to treat some buttons as kept closed by a No. That handling has nothing in the test fixture to run against. The page needs buttons that ask a server-level module question through the model's own question loop. One should open its dialog only when the module ends up loaded, and one should open it whatever the answer. A Yes should bring up a modules dialog with an OK, and there should be a way to make that Yes open nothing, so every path can be tested.

Today the RewritingPage constructor builds a single "cmdSettings" button inside a QVBoxLayout it creates inline, and that button calls OpenSettings. Module presence is never consulted, so the sweep's new question tally and module gates can only be tried against real pages. I want two more buttons, "cmdGated" and "cmdAsking". Since three buttons now share it, the layout is created up front and all three are added in a loop. The gated button opens the settings dialog only when the check returns true. The asking button asks about status_module and then opens the settings dialog anyway. That gives both shapes: a row a No keeps closed, and a row that must still reach its dialog after a question.

The check should go through EnsureModuleLoaded from model/ModulePresence.h, the model's own loop. A private reimplementation here would let the fixture drift from real pages. The check builds a ConfigFile from the selected node's Key, deserializes it, and asks at ServerLevelNo. If no node is selected it returns false, so the gated button stays closed. EnsureModuleLoaded needs a ModulesDialogOpener. I give it a local TestModulesDialog that execs a modal "frmModules" dialog whose "cmdOk" accepts, which closes it with nothing saved. A static flag, modulesDialogOpens, defaulting to true, lets a test make a Yes open no dialog at all, so that path is covered too.

The header needs the new static and the private EnsureModule declaration, plus a comment describing the buttons. Tests should pin down several cases. Answered No, the gated button opens nothing and the asking button still opens "tstSettingsDialog". Answered Yes, "frmModules" appears and its OK dismisses it cleanly. With the flag false, a Yes passes without any modules dialog.